Textures on models loaded through assimp come out vertically flipped, because the loader passes v through as the file has it while our corners store t = 1 − v. Models should get the flipped t by default, and demos that depend on the old unflipped coordinates need a script-settable `texcoords_as_read` switch to keep them.

Config's last field is texture_detail, and CONFIG_VARIABLE_COUNT is 29. It sizes configVariables, the name/type/pointer table that scripts are matched against. I am adding an int field, texcoords_as_read, where non-zero means t = v and zero means t = 1 − v. It goes at the very end of the struct. That way the positional aggregate initializer of config only gains a trailing 0, and every existing entry stays in place. It is a plain on/off switch, so CONFIG_INT fits.

The count goes to 30, and the table gets a matching entry appended after texture_detail, in the order scripts document. setKernelDefaults must reset it to 0 so a fresh run gets the flipped behaviour. The assimp corner code then writes 1 − y. Whether it already consults the switch still needs a look; if not, it must, or the option does nothing. The table-order test must list the new name with CONFIG_INT in last place. A test should also pin the default of 0 and the loader's t for both settings.